The change-map evaluation tool prints only each tile's position, whether its digest differs, and how far its mean colour moved. Tile comparison now also looks at each tile's detail, so the tool's output should include each tile's signed and current detail. That way thresholds for blurring can be chosen from real photos.

Right now, for every tile, the evaluator prints the column, the row, a 1 or 0 for whether the short digest differs, and FingerprintMove. The comparison code is getting a per-tile Detail table: the mean luma step to the left neighbour, in quarter levels, capped at 255. It also gains a detail test that weighs each tile's drop against the median share the differing tiles kept. DetailFactor and DetailSteps are meant to be picked from the evaluation scripts, so those scripts need the raw detail values. I add Signed.Detail[I] and Now.Detail[I] as two more integer columns.

I print the raw before and after values rather than DetailMove. The share test depends on both numbers and on the photo's median, so the scripts should compute that themselves. Detail may be empty where it is not known. Indexing it directly assumes the evaluator's tables always fill it, and TileTablesOf now does. That still needs a check. The consuming script also needs updating to read six columns.